Every caller that walks a folder of records has to declare an atomic flag that is never set, just to satisfy the stop parameter, even for a plain one-off scan. The free one-path scan helper also goes unused outside a test. Stopping should be optional, and the header should carry only what is used.

Right now both RecordScanner::ScanFolder and the free ScanFolder take the stop flag as a const reference to an atomic bool. Internally the member takes its address and hands it to WalkFolder, which already accepts a pointer. That means the check command, the links listing and the test helper each create a local atomic set to false, named never or stop, only to have something to pass. I want to change the parameter to a const pointer that defaults to nullptr and forward it to WalkFolder unchanged. That gives the no-stop case directly. I'd rather do this than add an overload, because WalkFolder already works with a pointer. I still need to check that WalkFolder handles null as "never stop" before I depend on it.

Callers then drop their dummy flags, and stopEndsTheWalk passes &stop. ScanRecord is only a thin wrapper around RecordScanner().Scan, and the only caller I know of is a test. I plan to remove it and have that test call the scanner itself, then shorten the header comment to match. The tests should confirm that a walk with no flag still returns every row, and that a flag set partway through still ends the walk.